Changing a configured video directory to one whose name differs only in letter case (for example VideoDir0 to video0) is ignored on reload. Here letter case matters, so these are different directories. The monitor keeps watching the old one and misses recordings that finish in the new one.

In CKVVideoDirMonitor::CheckVideoDirs, the freshly read paths_ are compared with knownDirs_ through EqualsNoCase. A list that differs only by case therefore counts as unchanged. Since the worker is already running, the early return fires. knownDirs_ keeps the old path and the watch never moves. That matches Windows, where case is not significant. On this file system, though, "…/VideoDir0" and "…/video0" are two separate directories. So the comparison should follow the platform's rule rather than being hard-coded case-insensitive. I'll put that rule next to DirectoryWatch as platform::SameDirectoryPath. Here it does exact comparison, and the header comment notes that case is not significant on Windows. That keeps the decision in the platform layer instead of adding conditional code in the monitor. The strings.h include then goes away from the monitor.

The test starts on VideoDir(0) and creates a lowercase sibling under site_.root(). It switches the settings to the sibling, calls SetReload and CheckVideoDirs, and then checks two things. GetVideoDir(0) must return the new path. A recording finished there, 1183481000_10_NORM.avi, must be reported as <KVCAMERA10> 1183481000 </KVCAMERA10>.